The seed tool adds an organisation one post and one employee at a time through the single-record add calls. That is slow, and it does not match how a sheet import merges rows, which finds again what an earlier run made. Tools that build an organisation need a way to feed rows, given as the sheet's four texts, through the import's merge. They also need to be able to give new employees a chosen first password rather than their account.

Today importRows is the only way into the staff merge. It reads cells from a sheet::Table, takes the rows that hold cells after the header, and walks them in steps under a savepoint. A failing step is redone row by row, so the rows before the failure stay merged. StaffMerge always sets a new employee's userpwd to the text of its account. I want a second entry point, mergeRows, that takes a vector of four-string rows plus a firstPassword. The header declares it beside importRows with a StaffRow alias, which is why it needs <array> and <vector>.

Rather than copy the step and savepoint loop, I can factor it into a template, mergeAll, that reads cells through a callable. importRows and mergeRows then both wrap it. StaffMerge takes firstPassword and falls back to the account when the password is empty, so importRows keeps its current behaviour. An exported Load_emp_rows flattens a list into rows, and the seed tool switches to it. Tests should check three things: an empty password still gives the account as password, a given password is stored, and merging the same rows twice adds nothing new.